The player character's source uses raw numbers for its cells on the character sheet: 2–4 for running, 5–6 in the air, 8–9 sliding, 10–12 for the fast run. It also has file-local constants for the waiting and caught cells and a bare 40 for its drawing depth. The rival, the life gauge, the on-screen effects and the things on the course do the same with their own copies. So a change to a sprite sheet or to the layering means editing several files and hoping they stay consistent. Cell indices and draw orders should be named once and shared, with no change in how anything looks.

Right now C_zenta picks its pictures by bare index. The countdown pose uses a local kCelCountdown of 1 and the caught pose a local kCelCaught of 7. The animations in run, fallAndMove, slide and finish pass literal ranges to setAnimation: 2 to 4 and 10 to 12 for running, 5 to 6 for the air, 8 to 9 for sliding. drawOrder is set to 40 in the constructor. None of this is wrong on its own. The trouble is that the same facts are repeated elsewhere. The rival file has a comment saying "the player's drawOrder is 40" and a kCatchDepth of 39 that only works while that stays true. The effect file has its own kCelDeath of 7 for the caught pose, and the life gauge also sits at 40.

I want one header that names the cells of each sheet in its own namespace: chara_cell, enemy_cell, small_cell, big_cell and menu_cell. I want a second header that names the draw layers. With that, kDrawPlayer serves both the player and the life gauge, and the rival's catch depth becomes kDrawPlayer - 1. That depth then follows the player automatically instead of relying on a comment. I could keep the local constants and just fill in the missing ones in this file, but that leaves the duplication across files in place, which is the actual problem. Keeping the numbers inline in setAnimation calls is what hides the ranges in the first place.

The values have to stay exactly as they are. The player's cells are 1 waiting, 2–4 run, 5–6 air, 7 caught, 8–9 slide and 10–12 fast run. The rival's are 16 waiting, 16–17 run and 18 catch, and kDrawRival is 42. The effect layers are 10 for menus, 20 for events and 50 for the goal. The life gauge starts at enemy cell 12, and the countdown digits at enemy cell 8. Any slip here changes what appears on screen without breaking the build. I also have to be careful where a first/last pair is used, so the run range keeps its ping-pong mode and slide keeps its loop with a wait of 4. One setAnimation call grows past the line width and needs wrapping.

Other files change alongside this. The effect, rival, life and course-thing sources take the same headers. The effect file drops its kFirstPictureCell-style constants and kCelDeath. Some includes move from screens/ to records/ and stage/, which I'll need to check against the rest of the build. The thing table is being reshaped to carry its own size, hp and draw order, so its entries should use the shared names as well.

A test should confirm the named constants equal the old literals. That means the player cells 1, 2–4, 5–6, 7, 8–9 and 10–12, kDrawPlayer equal to 40, and kCatchDepth ending up at 39. The clearest check is probably a frame-by-frame comparison: a countdown, a run, a slide and a game over should show the same graph handles and the same draw sort as before.